The single-instance hand-over does not check whose program is on the other end. The lock and the main window's class name depend only on the program folder, so a later start could find, or be blocked by, a program of another user with the same folder. The receiving window also takes a handed-over name as raw bytes, so odd sizes and embedded NULs are accepted. Starts should only reach the same user's program, and malformed names should be refused.

Right now `MainWindowClass` is just "Frondel.Main." plus `FolderTag`, and `InstanceLock` creates "Local\Frondel." plus the tag with a default security descriptor. Nothing about the user goes into either. On the receiving side, `MainWindow` builds a wstring from `lpData` and `cbData / sizeof(wchar_t)`. That silently drops an odd trailing byte and lets a NUL or any other character through, and none of the checks the session applies to handed files run on it. I'll add the user's SID as text to both names. I'll also give the mutex a DACL that grants access to that user only. When `HandOver` finds a window, it should compare that process's token user with its own, because another user's program could still register the same class name. If the SID can't be read, a fixed fallback tag keeps the names working.

For the data, I want one place that decodes a COPYDATASTRUCT and hands the result to the session's existing `HandedFile` check. It should return nothing for an odd size, a null pointer, or a length beyond the longest allowed hand-over, and refusing over-long data before reading it keeps that cheap. Zero bytes still means an empty path, so the window only comes forward. The header comments need to say all of this. The window should return FALSE on a refusal. A test should send a name with a NUL inside, an odd size, and a name whose declared size covers a file that isn't there, and none of them may open anything. The same name cut back to its declared size should open.